The access-denied check cuts path text by hand. It drops only one trailing '/' and walks up to the nearest existing parent with its own loop, while nearby restore code cuts paths by slightly different rules. I want one consistent set of rules for these cuts everywhere, so that paths with extra slashes are treated the same in every place.

Today `isAccessDenied` returns true for a null or empty path. Otherwise it copies the path and pops a single trailing '/' when the text is longer than one character. It then loops while `access_utf` fails: a name with no '/' ends the walk, a slash at position 0 turns the probe into "/" and stops, and anything else is resized to its last slash. The result goes to `stat_utf`. A name like "dir//" therefore keeps one slash, which `walkToRawDevice`, `openFirstName` and `calculateMkdirLevel` in the restore code would strip. Those other places are moving onto the shared path helpers, so this one should too, rather than keep a private variant.

I'll start from `fclpath::withoutTrailingSlashes` and step with `fclpath::toParent`. The stopping rule moves into the loop condition: stop at "/", stop when the name has no '/', or stop once the probe exists. I still need to confirm that `toParent` turns "/x" into "/" and "a/b" into "a", and how it treats a doubled separator such as "a//b".

Tests should pin down these cases:
- "/" on its own
- a missing chain like "/missing/deeper/" resolving to the nearest existing ancestor
- "dir//" with several trailing slashes
- "/top" missing, which should fall back to "/"
- a relative name without any slash, which should be stat'ed as given